Today nothing in the program warns that a symbol which looks fine on screen may not scan once it is saved or printed at the chosen resolution. It says nothing when the check digit is wrong, when colours leave no contrast, or when at 203 dpi the modules fall between dots so the symbol grades F. Under the preview, the main window should show a notice band that names such problems as the user types, while still drawing the symbol. The Output Settings dialog should report the ISO/IEC 15416 grade at the chosen resolution. That grade should follow the resolution, the whole-dot option, bar reduction and a new ink-spread setting for the press. The spread is kept with the other output settings.

The main form currently has a fixed size of 618 by 445. The form test pins that size, together with min equal to max and no maximize button. I am adding a notice band under the preview, so the window has to grow to make room for it. I make it 618 by 479 and keep it fixed in size. The size test has to follow, with a short note saying why the height changed. Otherwise the test would fail for a reason that no longer holds.

The Output Settings dialog already shows captions for bar reduction and whole-dot fitting. What it lacks is a grade. I am adding an ink-spread spin box and a grade label, and the label is worked out from a scan check at dpi divided by mm per inch, with the spread passed separately. Spread alone matters because a press that widens bars can undo a reduction of about the same size. So the grade text names the grade at the dpi, the grade that whole-dot modules would get, and the grade as printed with the given spread. I put it in the dialog, next to the settings that move it. A separate report somewhere else would hide that link. The main-window band reuses the same notice logic for typing and colour problems.

The new dialog test drives the dialog through the settings-dialog runner on EAN-13 4 006381 333931. It starts at grade A at 300 dpi. Switching to 203 dpi gives grade F, and the text mentions that whole-dot modules would give grade A. Checking the fit box gives A at 203 dpi. Then a reduction of 0.1 mm with a spread of 0.125 mm should read "as printed with 0.125 mm ink spread: A". Last, the test checks that inkSpreadMm reaches the form's output settings once the dialog closes, so the value is actually kept.